Every small allocation and free in the engine serialises on the small-block pool's single mutex, whatever the block size, and each block costs one lock taking. With several threads allocating, that lock is a hot spot. Blocks of different sizes should not contend with each other. A caller should be able to take or return many blocks of one size with one lock taking, so a per-thread cache can sit in front of the pool. Also, when the pool fetches a new chunk from heap 0 while holding its lock, a free-memory check that falls due must not run under that lock.

Right now `Small_block_pool` has one `mutex_` that guards both the per-class free lists in `lists_` and the reserve. `alloc` takes it, pops the head of the class list, and falls back to `refill` under the same lock. `free` takes it and pushes. `free_count`, `reserve_bytes` and `growth` take it too. So a thread freeing a 16-byte block waits behind a thread that is carving a 48-byte block out of the reserve. Every single block pays one lock round trip, and the `small_block_alloc`/`small_block_free` wrappers give callers no other way in.

I'll split the lock. Each size class gets its own list with its own mutex, a `Class_list` reached through `list_of(size)`. A separate `reserve_mutex_` covers the reserve pointers and `growth_`. I could keep the single mutex and only add batch calls, but a per-thread cache would then still funnel every refill and flush of every class through one lock. Per-class locks cost almost nothing, since the lists are independent. The pool is a constant-initialised global, so the new mutexes need static initialisers in the header, like the existing one.

The core routine is `pop_chain`. Under the class lock it detaches up to `count` blocks from the head, cuts the chain after the last one, and returns how many it took. `count == 0` returns 0. `alloc` becomes `pop_chain(size, 1, ...)`, then `refill` under `reserve_mutex_`. `alloc_batch` does the same. After a refill it treats the refilled block as the first link and appends up to `count - 1` more from the list the refill just filled. When `count` is 1 that inner call asks for zero and correctly adds nothing. If `refill` returns null, the batch returns 0. `free_batch` splices a caller-built chain onto the head in one lock taking, overwriting the last block's link. Between the failed pop and taking `reserve_mutex_`, another thread may refill the same class. That only means an extra refill, not a wrong result.

Lock order needs care. `refill` pushes cut blocks through `push`, and `adopt_larger_free_block` now pops larger classes through `pop_chain`, so both take a class lock while holding `reserve_mutex_`. The fast paths release the class lock before taking the reserve lock, so the order is always reserve then class and never the reverse. `adopt_larger_free_block` passes `(c + 1) * granule` so that `list_of` maps back to class `c`. I should confirm that against `class_of`.

`heap0_chunk` runs inside `refill`, under `reserve_mutex_`. The free-memory check wakes the watcher, which takes the wake event's lock, so it must not fire there. It should call `navcore_heap_alloc_locked`, which only records that a check is due. The thread then runs it on its next unlocked allocation. The free functions give way to `process_small_block_pool()`, which returns the pool. Callers of `small_block_alloc`/`small_block_free`, probably the heap-0 path and the new thread block cache, need moving over, and the header must declare the new members.

The existing test that threads never get the same block should keep passing. A new test should ask for 8 blocks of size 40 from an empty pool. It should check that the size rounds to 48 and that 8 come back: one from the refill and 7 of the 19 it lists. That leaves 12 on the list, and the returned chain should be exactly 8 links long. A second batch asking for 100 should return only the 12 left and empty the list. Returning the first chain whole should leave 8 on the list.